The console run reports success when it cannot vouch for the result. A listing exits 0 even when a hotfix's uninstall directory could not be read, so its dates or files are silently missing. A verification exits 0 when it was cut short or compared no files at all. A verification error aborts the run rather than being reported. The path after /IMAGE: loses its case the way /OFFLINE: once did, and help is always the Windows text. Failures should warn and set a non-zero exit code, and each platform should show its own help.

Right now ListHotfixes returns nothing, and RunConsole returns 0 after it. TConsoleListing writes one line per hotfix from the chosen fields and ignores why a field might be empty. The hotfix record can carry a DirFailure when its uninstall directory could not be listed, but nothing reports it, so a script that reads the exit code cannot tell that the dates or files are incomplete. VerifyHotfixList has the same gap. TConsoleVerification counts verified files and the exit code is 0 or 2 from AllInEffect(). An incomplete verification has no path to the user. An empty comparison counts as "all in effect" and returns 0. An EVerifyError from VerifyHotfixes escapes the target callback entirely.

I want one small helper that writes a message with a full stop to platform.Warnings() as a non-fatal report and swallows EOutputError. A closed standard error should not turn a good listing into an output failure, and the offline reader already treats warnings this way. The listing sink takes the platform instead of only its format settings, so it can warn and set an incomplete flag once the hotfix's line is written. ListHotfixes then returns 1 or 0. The verification sink implements VerificationIncomplete the same way. After the run I check the flags in order: incomplete gives 1, zero files gives a "nothing to compare" warning and 1, and only then 0 or 2. I chose 1 over 2 because a partial or empty check vouches for nothing either way. I wrap VerifyHotfixes so an EVerifyError is reported on output as a fatal error. ReportError with true probably ends the run through TConsoleExit, which RunConsole already catches, but I still need to confirm that.

For arguments, the POSIX platform currently preserves the path after /OFFLINE: inside its own UpperCaseArgument. With /IMAGE: now parsed too, I would rather not repeat that logic on every platform. The run can upper-case through the platform and then restore the original spelling after whichever path switch matches, checking arg.size() against the prefix length before replacing. The platform's UpperCaseArgument can then become a plain upper-case. On Windows, paths are case-insensitive, so restoring the spelling costs nothing there. Help works the same way: PrintHelp takes the platform and prints its HelpText(), so the Linux build can offer its native text, with the image line only when disk images are built in.

This reaches beyond this file. TConsolePlatform needs HelpText() and Warnings(), and every implementation needs them, including the Windows one, which I still have to check. TVerifySink needs a VerificationIncomplete hook with a default or an override everywhere. The hotfix record needs DirFailure. The POSIX UpperCaseArgument has to drop its offline special case so the two steps do not fight.

The edge cases I care about are these. A hotfix with a directory failure still prints its line, and the warning goes to the warnings stream, not standard output. Several failing hotfixes give several warnings but one exit code. An incomplete verification returns 1 even when every counted file is in effect. A bare /IMAGE: is still rejected by the parser before any path restoration matters.

Tests should pin down the following. A listing with an unreadable uninstall directory exits 1 and still prints its line. A verification with no files warns and exits 1, and an incomplete verification exits 1. An EVerifyError is reported rather than escaping. Both /offline:Mixed/Case and /image:Mixed/Case keep the path spelling. A closed warnings stream leaves the exit code unchanged. Help comes from the platform.